Timer handling in the main tray window is scattered across many direct SetTimer/KillTimer calls, each taking a window handle that callers have to carry around. I want arming and stopping the one-shot and periodic timers to go through one place. Callers should no longer need the main window handle, so the timer logic is easier to follow and change.

Right now the WinEvent hook callback arms TIMER_REDECIDE with SetTimer on gApp.mainWindow for 150 ms. Re-arming restarts the timer, so a burst of events collapses into one DecidePause. Startup arms TIMER_HOUSEKEEPING every 1000 ms the same way. The window procedure threads its HWND into OnTimer and OnPowerBroadcast only so they can call KillTimer or SetTimer. I'm routing all of this through an accessor that arms and stops timers by id. That lets me drop the window parameter from OnTimer and OnPowerBroadcast and keep the timer target in one spot.

The debounce has to keep working. Arming an id that is already running must restart its countdown, not queue a second timer. Stopping inside the handler is what keeps TIMER_REBUILD, TIMER_REDECIDE, TIMER_TRIM and TIMER_SAVE_SETTINGS one-shot. The hook callback can fire before or after CreateMainWindow depending on when the hook is installed, so I still need to check that the accessor copes if no window exists yet. A test should show that repeated arming yields one firing, and that housekeeping keeps repeating.